The new-item selection works by position, and that makes it fragile. It marks undated new items by writing the run's start time into the fetched items. The writer then has to ask for each item's MSGID identity by its index. Progress can only be stored as "the first n new items are done". So nothing can report a set of handled items that is not a leading prefix, such as items left out on purpose. The selection should leave the fetched feed untouched. It should tell the writer each new item's date and identity directly. It should record exactly the items reported as handled, without claiming more.

Today `pick` takes a mutable span of items and appends raw pointers to a caller's vector. For undated new items it assigns `publishedTime = start` in place. The choice keeps its own parallel state: `dated_` holds copies of the pointers, and the undated helper keeps `freshIds_`. Every later call depends on an index into that hidden ordering. `undatedIdOf(k)` maps k to a dated or an undated slot, `cutAt(cap)` looks at `dated_`, and `store(n, final)` treats the first n as done. `writeItems` has to feed `w.written` back in as the index. This couples the two sides, and it cannot express a handled set that skips an item.

I am changing `pick` to return a vector of records: the item pointer, the date it is posted under, whether it was undated, and the seed for its MSGID. The items span becomes const, so the fetched feed is no longer rewritten. The run's start time lives only on the record, and the writer sets `a.datetime` from it. `undatedIdOf` goes away in favour of `msgidSeed()` on the record. `cutAt` takes the records, so its same-instant check can work from the records' own dates and undated flags rather than from `dated_`. `store` takes a span of handled records, and the timestamp logic reduces to finding the time that parts the handled items from the other new ones. I keep a `dated_` list of times for that purpose. I considered keeping the count and adding a skip mask, but that keeps the index coupling the records remove. The undated-items helper belongs with selection, not with state storage, so its header moves to the select directory and the include paths change to match.

The callers change with this. `capItems` passes the records to `cutAt` and erases the tail. `writeItems` builds a plain pointer list for `ItemPreparer` and hands the records to `RunProgress`. `runFeed` now holds the items as const. The unseen-mode choice and the undated helper's `store` need the same update, and the undated helper's `store` signature still needs a look.

The tests should pin down several points. Fetched items keep a missing `publishedTime` after `pick`. Undated records carry the run's start and an identity seed, while dated records have no seed. The cap never splits one instant: it moves back to the instant's start, or forward to its end when moving back leaves nothing. Undated records never count as sharing an instant. `store` with a handled set that stops inside an instant writes the earlier instant's time, or writes nothing.